Several source files each carry their own private copy of the same small file helpers: a stat-based existence check, loops that write a whole buffer with retry on EINTR, and the write-to-temp-then-rename sequence. These copies are slowly drifting apart, for example in how they report errors. We want one shared implementation of each that every caller uses, so fixes land once and the behaviour stays consistent.

In the settings-path file there is a local `Exists` that calls `::stat` and treats a zero result as "present". It is used in `CopyIfMissing` to skip a copy when the target already exists, and in `ResolveSettingsPaths` to decide whether to `mkdir` the settings folders and log `CreateDirectory`. Identical copies sit in the project session, the recorder and the settings load/save code. I am moving them all to one shared header in core, `file_ops.h`, and calling its `PathExists`. The other duplicates go at the same time: the write-all loops, the pwrite loops and the atomic project replace all move behind helpers in that header.

Here I only delete the anonymous-namespace function, include the header, and switch the two call sites. I keep the semantics exactly as they are: a stat-based check, so a broken symlink still counts as missing, and a directory counts as present, which the folder loop relies on. I should check that `PathExists` keeps that contract, and that the `sys/stat.h` include is still needed for `::mkdir`. A test should pin down that an existing target is never overwritten and that an existing folder is neither recreated nor logged.